Bending a knee or a finger opens a visible gap in the skin at the joint. The limb's end cap turns with the lower segment and no longer covers the upper one. A thigh inside the pelvis or a shoulder inside the neck shows an open rim when the limb turns. The foot's skin repeats a mid-foot ring, and vertex normals are not settled once all the pieces are in place. The skin should stay closed at every joint through its whole range of motion, with smooth shading where pieces of the trunk meet.

Today `BuildSkin` walks each segment's ellipses. For each ellipse with a mesh it adds a begin cap if there is one, samples the ring in the segment's frame, and, if the first ellipse with a mesh links onto the ancestor, carries a copy of its ring into the ancestor's skin through `segment->GetGlobalMatrix() * !ancestor->GetGlobalMatrix()`. At the end of each non-spine segment it closes the last ellipse with `CreateCapMeshes`, which points backwards when the mesh ends on the ancestor. That cap is stored in the child's skin, in the child's frame. When the knee bends, the dome swings with the lower leg while the thigh's end stays put, and the rim opens. Only the first ring, carried into the ancestor and turned about the joint, stays where it belongs.

The fix is to put the dome in the ancestor's skin, carried by the same matrix as the linked ring. I call a section a joint dome when it has an end cap, its ending mesh lies on the ancestor, and it is not part of the spine. While the joint is straight the dome sits inside the child. When the joint bends it turns with the ancestor, and the child's first ring still meets it. For such sections the forward end cap after the last ring must not be built as well. The depth comes from `GetEllipsoidDepth`, and a flat ending mesh gets a single ring. The skip at the end of the segment tests only the last ellipse, while the dome is added only for a heading section. Joint caps probably always head their segments, but I need to check that no multi-ellipse segment loses its cap.

The cap loop inside `CreateCapMeshes` needs to take a carry matrix. I will factor it into one helper that both paths share, with an identity carry for the old path. A separate routine that rotates each cap point would duplicate `Carried`.

Limb starts get a related fix. A thigh starting unlinked inside the pelvis, or a shoulder starting inside the neck, has neither a begin cap nor a link, so its first ring is an open rim. When the segment has an ancestor, I will add a dome before that ring, at negative depth. The depth is half the smaller of the major and minor axes, which keeps it modest and inside the ancestor. The dome stays in the segment's own frame. This case is limited to the first meshed ellipse, through `!last`.

Two follow-ons. `CreateAnkleMeshes` builds the foot's skin entirely, but the child has already linked the mid-foot ring onto the foot's end. That ring would appear twice, so the foot's skin has to be cleared before the ankle strips are built, and the ring comes back after the heel-ankle loop. Normals also have to be computed once, after the caps, the trunk, the shoulders and the ankles are all in place. I will call `CalculateNormalOnVertices` on every segment's skin and then `SmoothTrunkSeams`, so that rings shared between pieces of the tube get averaged normals. A cap pole has all its points coincident and a degenerate neighbourhood. The skin-element test covers that by checking that the pole normal points on along the cap at either end of the skin.

The body tests should pin down several things. A knee or finger joint's dome belongs to the ancestor's skin and is tagged `MKCap`. The child's skin no longer ends in a dome for those sections. A thigh's skin starts with a cap before its first ring. The foot's skin holds the mid-foot ring once. Bending a joint should leave the dome rim and the child's first ring near each other in world space.